Pasting the editor's native RVF format takes every hyperlink as it stands. Any program can put that format on the clipboard, so a pasted link whose target would run code when followed (a javascript: or data: target, for example) arrives as a live link. Such links should come in as ordinary text that keeps the link's look, as RTF and HTML pastes are meant to do, while harmless links like mailto: stay links.

Right now TCustomRichViewEdit::PasteRVF checks CanEdit, reads the bytes with RVFReadItemsForInsertion and passes the items straight to PasteItems. Nothing looks at link targets, which live in each item's Tag. The comment I plan to add will say that the RTF and HTML readers already handle these links; I still need to confirm that. I filter in PasteRVF and not in the reader, because the reader may have other callers that should get exactly what was stored. PasteItems is shared with the other formats, so I leave it alone. The editor's own copy goes through PasteRVF too, so its code-running links are stripped on paste as well. That is acceptable.

For each item with a non-negative StyleNo whose style IsJumpStyle and whose Tag passes RV_ScriptingScheme, I copy its TFontInfo, clear Jump, look up a matching text style with FindTextStyle, and clear the Tag. That keeps the link's look without making it a link. Items with a negative StyleNo are not text and are skipped. The scheme check lives in the RVLinkScheme header. A test should copy links to " JavaScript:alert(1)" (leading space, mixed case), a data:text/html target and a mailto: target, then paste them. The first two should come in as one plain run, 'jd', and the mailto link should stay a link.